A stalled FTP server can hang the client forever. If the server goes silent, or stops reading while we upload, our socket calls block with no end. The wait for a server to open its data connection also has no time limit. Each connection should give up after a bounded idle period and report a clear "timed out" error, not freeze. Connections with no limit set must behave as they do today. Active-mode transfers also need the numeric address of the control connection's peer. The client must be able to end its sending half so the server sees end-of-stream.

Today every wait in the socket layer is open-ended. `Send` loops on `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`, so a peer that stops reading leaves it blocked in the kernel. `Receive` calls `::recv` directly and sits there while the peer is silent. `WaitReadable` polls the two handles with a timeout of -1, and the data connection relies on it while waiting for an active-mode connection or a control reply. The cause of the hangs is simple: nothing we call has a deadline.

I could set `SO_RCVTIMEO`/`SO_SNDTIMEO` on the handle, but that option belongs to the handle. An `Attach`ed socket shares its owner's handle, and I want the limit to belong to the `Socket` object. So I store `m_idleLimitMs` (default -1, meaning no limit) and add a private `WaitFor(events)` that polls the handle for up to that long before each `recv` or `send`. A poll returning 0 sets `m_lastError` to `ETIMEDOUT`, so a new `TimedOut()` only compares against that, and `ErrorText()` hands `m_lastError` to `SystemErrorText`. A poll failure goes through `Fail()`. When the poll reports readiness, including `POLLERR` or `POLLHUP`, I let the actual `recv`/`send` produce the real error.

Sending needs more care than receiving. `POLLOUT` only means there is some room in the buffer, and a blocking `send` of a large buffer could still block past the limit. With a limit set, I therefore add `MSG_DONTWAIT` so the send takes what fits. An `EAGAIN`/`EWOULDBLOCK` loops back into `WaitFor`, just as `EINTR` does. Without a limit, `WaitFor` returns true at once and the flags stay plain `MSG_NOSIGNAL`, so unlimited sockets behave as before.

Some edge cases need handling. `poll` skips a negative fd and would just sleep out the whole limit, so a closed socket fails at once with `EBADF`. The `EINTR` retry around `poll` restarts with the full limit, so the limit is approximate under signals, which I can accept for an idle bound. The move constructor, move assignment and `Attach` must carry the limit, or a moved or attached socket would silently lose it. `WaitReadable` gains a `limitMs` parameter defaulting to -1, so existing callers compile unchanged, and it reports `ETIMEDOUT` when the poll returns 0.

I also add `PeerAddress`, which uses `getpeername` and `inet_ntop` and handles both IPv4 and IPv6. The data connection probably uses it to learn the server's address before accepting in active mode. `ShutdownSend` does `SHUT_WR` so an upload can signal end-of-stream. Elsewhere, the header makes `Socket` derive from a `Stream` interface with overrides, and the data connection sets `FtpClient::IdleLimit()` on the passive socket. How the active-mode wait passes a limit into `WaitReadable` still needs a look. I add `#include "platform/system_error.h"` here for `SystemErrorText`.

Tests against the scripted server should pin down several cases. A stalled data peer makes `Receive` fail with `TimedOut()` instead of hanging. A server that holds the data connection without reading makes a large `Send` time out rather than block. A limit of -1 keeps the old blocking behaviour. A moved or attached socket keeps its limit. `WaitReadable` with a finite limit and nothing pending returns `ETIMEDOUT`. After `ShutdownSend` the peer reads end-of-stream. `PeerAddress` returns the numeric loopback address.